Several whole-program tests each carry their own copy of the loop that connects to the console's TCP remote port, retries until it listens, and waits for the "Connected" greeting. Some test files also keep private copies of the folder-copy helper. The duplicates drift apart. One helper opens the socket only once and never retries, so it can fail if the console is not listening yet. The wanted outcome is one shared implementation of each, used by every test.

Today the Client struct in this test file has its own connect(). It runs ConsoleProcess::waitFor with a lambda that aborts a socket that is not connected and reconnects to 127.0.0.1:5200 with a 200 ms wait. It keeps appending readAll() into received until "Connected\r\n" appears. The same lambda is copied in the show-opening, oversized-show and driven-console tests. The question-console connectAndGreet calls connectToHost once with no retry. This file also has a private copyTree in an anonymous namespace that matches the one in the ConsoleProcess source.

I am putting the loop into a static ConsoleProcess::connectUntilGreeted(client, received, timeoutMs) that defaults to 30000, like waitFor. The oversized test can still pass 60000. Client::connect then becomes a one-line call. I am exposing copyTree in the ConsoleProcess header, taking it out of its anonymous namespace there, and deleting the local copy here. That way the two copies cannot diverge and the linker sees one definition. Behaviour is the same as before: received still builds up the greeting, and send() clears it before each command. The existing tests pin this down. No new test is needed beyond checking that they still connect.